Each audio backend has its own way of handing over its hardware, click player, microphone permission and display name. The PipeWire path returns a PipeWire-specific object, and the UI layer keeps its own abstract backend class. I want one plain backend description that every backend's factory returns, so the entry point and tests can treat the simulator and PipeWire alike.

Today PipeWireHardware derives from PipeWireAudio and overrides player(), micPermission() and version(). connectPipeWire hands back a unique_ptr<PipeWireAudio>. On the UI side, a virtual AudioBackend class exposes hardware(), player(), micPermission(), name() and finish(). That leaves two parallel interfaces describing the same bundle. I'm replacing both with an AudioBackend value from audio/audio_backend.h. It holds the owned hardware, non-owning pointers to the player and the mic permission, and a name string. connectPipeWire then returns std::optional<AudioBackend>. A value type is simpler than another virtual layer, because the name is fixed once the connection is made and the pointers stay valid as long as the owned hardware does.

So PipeWireHardware now derives from PropertyContract instead. Its player(), micPermission() and version() become plain members with no override. The factory has to take the player and mic pointers and the version before it moves the unique_ptr into backend.hardware. It must also keep returning nullopt when connect fails, with the error filled in. The tests need to reach the hardware through hw_->hardware and the player through hw_->player. When a second client checks what the daemon holds, it must read a live AudioHardware* taken from that backend.